Fetching lyrics from the web can freeze the window. When a lyrics page is huge, the lyrics are cut out of it on the window's own thread, and the whole result is shown and stored in the lyric table. When nothing is found, the memo just stays empty with no explanation. Wanted: the window keeps answering during any fetch, over-long texts are shown and stored cut to a sane size with a note saying so, and an empty result says why. Also needed: Ctrl+S and Ctrl+P for the lyrics, a base box that reverts when "more..." is declined, the letter grid marking the remembered letter on restore, and the /ownlyrics panel fitting its page.

Today a completed lyrics page (web->Tag == 1) goes through webDocumentComplete, which calls ExtractLyrics. That builds a web::TLyricsPage from DocumentBodyText, the base directory, the song list's selection and songLabel's caption, then runs the base's rule right there on the UI thread. For a page of many megabytes, both the read and the parse block message handling. Whatever comes out is stored by StoreFetchedLyrics and shown in full. An empty result returns without a word. ShowSong also puts a stored text into LyricMemo whatever its size, so one bad fetch keeps swelling the memo every time that song is shown.

I want the work off the window's thread, and the web control's navigation event seems the right place for it. In a new webNavigating handler, for purpose 1 only, I set navigation.pageLimit so the page is read only up to kLyricsPageLimit, and I give navigation.textWork a lambda that runs the extraction on the page host's worker. The host's contract, that textWork runs off the UI thread and WorkedText returns its result, still needs a look on its side. The lambda must not touch controls, so it captures copies of the base directory, the selected song and the label, taken when the page is asked for. ExtractLyrics then shrinks to returning web->WorkedText(). To keep the copy back to the window cheap, the worker cuts its result to kLyricsTextLimit + 1. One byte over the bound is enough for the window to know a cut happened.

On the window side, BoundLyrics enforces the 64 KB limit. It cuts after the last CRLF within the bound, so no line shows half. The search starts at kLyricsTextLimit - 2 so the whole CRLF fits. If there is no line end, or only one at position 0, it makes a hard cut at the bound. Both the stored and the shown text go through it, so the table never grows past the bound either. ShowLyricsText does the same for stored rows. A new lyricNote label under the memo, anchored left and bottom, carries the cut note, and when extraction comes back empty it says which case applies: an empty body text means the site did not answer, otherwise the page held no lyrics. ShowSong clears the note. If a lyrics fetch is still running, ShowSong also stops it and hides the gauge, so a late page cannot store text under the next song.

The smaller fixes follow the code's own patterns. dbCbChange leaves "more..." selected when the user answers No. I keep dbCbShown_ up to date in FillBaseList and whenever the user picks a real base, and on No I restore that entry. RestoreView for pages 1 and 2 never marks a letter, so I split InitialOf out of ShowArtists and call MarkLetter with it. Ctrl+S and Ctrl+P go through OnKeyCommand, but only when page 1 is active and songtb is visible, and they click ToolButton1 and ToolButton3 so behaviour matches the buttons.

Panel3 is 633 by 497, which is taller than TabSheet3. I fit it in FitOwnLyricsPanel. LyricsMemo3 and FlatGroupBox5 give up the overflow, down to a memo height of 80, and FlatGroupBox3, DisplayCheck and FlatGroupBox4 move up by the same amount. A second call finds no overflow left, or no memo height above 80 to give, so it changes nothing.

Tests should pin down several things. A multi-megabyte page must not stall the window beyond a small round trip, which a watcher thread sending WM_NULL can measure. A stored row over the bound must show cut at a line end, with the note. A fetched text over the bound must be stored cut. An unanswered fetch and a page without lyrics must each show their note. Switching songs during a fetch must drop the old page. The panel test must check that the groups lie inside the page without overlapping, that the panel size stays the same, and that showing it twice does not shrink it again.